On the home window, pressing Review when the student has mistakes does nothing, and pressing Testing when a review is due only shows a message and leaves the student on the home screen. Both should take the student into mistake review, so the mistakes can actually be worked through.

Today OnReview informs the student with kNoMistakes when GetMistakeCount() is 0, but when there are mistakes it simply returns. OnTesting, when IsReviewDue() is true, informs "Time for mistake review" and returns, so the home window stays up. A hand-over entry point already exists in ReviewHandOver. That file now creates a CMistakeReviewWnd that shows and deletes itself and brings the home screen back when it closes, so the main window can route both cases through HandOverToMistakeReview(*this) instead of building the review window itself.

After the hand-over, the main window hides itself, because the review window will re-show home later. In OnReview I also need an early return after the no-mistakes message, so that case still hands over nothing. A test should pin down three things: with mistakes, Review leaves a visible CMistakeReviewWnd and the home window hidden; with no mistakes, only the message appears; and a due review at Testing hands over instead of starting a test.